Database creation copies every molecule before fingerprinting it, even though each worker owns its molecule and drops it right afterwards. That copy is most of the cost of a small fingerprint. Creation should skip the copy and still produce exactly the same bits.

Right now MakeWords takes the worker's molecule as const and calls KvMakeFP. For graph kinds, KvWorkingMol then finds the molecule unprepared, so it copies and prepares it. This happens for every record. The worker owns the molecule and throws it away after fingerprinting, so preparing it in place costs nothing. I will make the parameter non-const and call KvReadyForFingerprinting(mol, type) just before KvMakeFP. That function brings the molecule into the state the generator would otherwise build on a private copy, so the constructor then reads it directly. I chose this over adding a mutable path through KvMakeFP, which would make every generator signature mutable for one caller.

An exception during readying is caught inside KvReadyForFingerprinting, and the generator falls back to a copy. MakeWords's own try also covers the call. Non-graph kinds, an invalid molecule and an oversized molecule are left untouched. A test should check that creation gives the same words as fingerprinting a fresh molecule, including symmetry cases above 20 atoms.